Some user-facing labels in the property pages are duplicated as literal strings in several places. Examples are the "当前深度道" scope label and the "常用线形" line-style category. These copies can drift apart, and they are hard to find or reword. Each label should be defined once so that every page shows identical text.

ScopeLabel builds the scope caption for a kit. For a CWpDepth it returns the literal "当前深度道". The other kinds use FormatString with the kit's name or title. In another property page, a file-local constant kCommonLines holds "常用线形" and is passed to CPropStyleCombox in NewPenGroup. These strings are probably repeated elsewhere too. Keeping per-file literals or per-file anonymous-namespace constants means a wording change must be tracked down by hand, and mismatches will slip in.

I'll move them into a shared wptext namespace, using kThisDepthTrack for the depth-track label and kCommonLines for the line category. Then I'll drop the local kCommonLines so there is only one definition. This mirrors the existing grouptext constants such as kLineStyleShort. The formatted labels stay inline for now because they take arguments. I still need to check that the header declaring wptext is included in both files, and I should search for any other copies of these strings. A test should confirm that the depth-track scope label and the combo category text come out byte-identical to the old text.